Today, when graphics are on, start-up builds the human figure meshes and reads the helmet right after the first frame is drawn, whether or not any screen ever shows a person. A session that stays in the menus, or never puts a driver or marshal on screen, still spends that memory and time. Figures and the helmet should be made only when something first needs them: the first posed driver or the first trackside figure. They should be made exactly once, and a run that never asks for them should not make them at all.

At present AppStartup sets g_loop.humanMeshesAfterFirstFrame when GraphicsEnabled, and the graphics branch sets g_loop.helmetAfterFirstFrame. MakeWhatStartUpLeft then checks both flags after the first drawn frame and calls BuildHumanMeshes and LoadHelmet. Sound decoding runs on a worker meanwhile. So the figures are always built a moment after the first page appears. Nothing ties that to whether a human will ever be drawn. The deferral only avoids delaying the first frame. It does not avoid the cost.

What I want is for the work to happen on demand. The humans module is the natural place to hold a hook. It gets a function pointer, MakeHumanFigures, and HumanFiguresWanted, which clears the pointer before calling it, so a second look, or a call made while the first is still running, does nothing. FindHumanSlot calls it first. Per the header comment, the places that look up a figure's bones or the helmet do the same. The shell can then install a small MakeHumanFiguresAndHelmet that does BuildHumanMeshes and LoadHelmet together. I prefer a pointer the shell installs over having the humans module call BuildHumanMeshes directly. The device dependency and the GraphicsEnabled decision stay in start-up, a run without graphics simply never installs it, and tests can install their own maker. The two flags in LoopState and their handling in MakeWhatStartUpLeft go away. The sound comment there no longer mentions figures. The "helmet" StartupStep stays as a marker.

Shutdown needs care. If nothing ever asked for figures, the pointer is still set. It must be cleared before FreeHumans so that nothing during teardown that looks for a slot builds meshes just to free them. Anywhere else that reads HumanMeshes.built, or the helmet, without going through the wanted call probably needs checking so it does not see empty data on the first frame it is shown.

Tests should pin down a few things. The first PoseCarPeople with a driver makes the figures and the helmet in that same pass, exactly once across two passes, and the driver comes out posed with a helmet item. For trackside objects, the first AttachFigure on a marshal triggers the slot maker. A later group's AttachFigures does not trigger it again, and the slot mapping stays as before.